The grid property's two data rules live only inside the batch conversion code: how a pick-list text is split into its separator, default and item list, and the largest cell count a stored grid may claim before it is treated as damaged. The grid property editor needs the same rules. Right now it would have to copy them, and the copies could drift apart. I want one shared definition that both the batch conversion and the editor use, with the same error for oversized grid data and the same default parsing as today.

Today the batch-side file has two private helpers in its anonymous namespace. One is the constant kGridMaxCells (1 << 20), which TGridTable::Put checks before it resizes FCells. When (row + 1) × columns goes over it, Put throws EReadError with "Grid data holds a row index of %1 for %2 columns". The other is PickListDefault, which takes the first character as the separator and returns the text up to the next separator, or an empty string when there is none. GridToBatch uses it to replace row-0 cells of gcfPickListFromDefault columns. The editor, which builds pick lists from the same default cells and reads the same stored cells, needs both rules, and it also needs the item list that PickListDefault throws away.

So I move both rules into the shared plug-in library code. ParseGridPickListSpec returns the separator, the default and the items. Without a second separator the default is empty and the rest after the separator is the item list, so the default matches what PickListDefault gave. CheckGridCellRow keeps the same limit, the same arithmetic in qint64 and the same message. I keep the limit as a constexpr inside the function, not an exported constant, so callers only get the check and cannot compare against the number themselves. In Put, the check runs before the local cell count is computed. Put still returns early for a bad column or a negative row, so the order is unchanged. The call site in GridToBatch already skips empty cells, which meets the rule that the text must not be empty.

Tests should pin ",auto,auto,passive,active" giving ",", "auto" and "auto,passive,active". They should also cover a text with no second separator and a row index just past the limit raising EReadError. The existing batch round trips should keep giving the same bytes.